Several source and test files, including the A* planner tests, have lines that run past the project's column limit, so the formatter no longer agrees with what is checked in. Running the formatter produces a noisy rewrite, and a format check would flag these files. I want these files brought back in line with the formatter's output, with long calls, initialisers and one-line bodies wrapped the way it wraps them. Behaviour must not change at all. The point is that later edits produce clean, focused diffs rather than unrelated reflow.

In the planner test, a few statements have lines that are too long. They are the `planner.Setup({...})` calls in `PathCostsAndRepeatedSearch` and `NeighbourOrderAndDiagonalCost`, the two-row `orders` initialiser, and the `EXPECT_EQ` comparing the expected neighbour order with `planner.pool.nodes[i + 1]` coordinates. The same problem shows up elsewhere: the one-line `Inside` helper, the start/goal check and validity check in `Planner::Setup`, and long `EXPECT_EQ ... <<` lines and lambdas in the platform, font, clock and find-path tests. None of these are bugs. They are simply wider than the formatter allows, probably because they were written before the limit was enforced or by hand.

I could raise the column limit or fence these spots off from formatting. Either choice would leave the configuration and the code disagreeing, and the next person to run the formatter would get the same reflow. So I will take the formatter's own wrapping. It breaks a long braced initialiser after a comma, or moves the whole call onto a continuation line. It puts a `for` body or a streamed `<<` message on its own indented line. It expands a one-line function or lambda body into a block. I have to keep argument order exactly as it is, especially in the positional `PathRequest` aggregates, where a slip would silently change the meaning. I also have to keep trailing comments attached to the line they describe, such as the "B, G, R" note after the colour lambda and the "never 0 or less" note on the frame table.

Because this is pure layout, the tests should pass exactly as before. For example, the diagonal-cost expectation built from `std::bit_cast<f32>(0x3FB504F4u)` and the neighbour-order pairs are untouched in content. What I should check is that the formatter, run in check mode over these files, now reports nothing left to change.